The help screen draws to a process-wide screen surface it reaches through a global. When that global is null, it quietly falls back to a made-up 640×480 size and skips the faded picture draw, so pictures stay opaque while text fades. This makes the help screen hard to test against an off-screen target, and it hides setup mistakes. The help screen should draw to, and take its dimensions from, a screen surface that whoever creates it hands in. This matches how the title and replay-list screens are moving.

Today Help pulls `screen` from the shared surfaces header. That global is a pointer, so the code is careful about it everywhere. `screenWidth()` and `screenHeight()` return `kFallbackWidth` and `kFallbackHeight` when it is null. `placePicture` only takes the alpha path through `blitPartAlpha` when `fading && screen != nullptr`, and otherwise draws the picture opaque with `drawAt`. The other calls, namely `background->draw()`, `font->drawString`, `drawStringAlpha` and `runScreenFrame`, all find their target implicitly. The result is that Help's behaviour depends on hidden state. With no screen it still runs, just with invented dimensions and a half-faded look.

The fix is to make the target explicit. Help gets a `Buffer&` as a new first constructor argument on both overloads. It is stored as a non-owning reference member, and the header comment changes to say the screen, like the font and backdrop, is not owned. I considered passing the buffer into each `run()` or `frame()` call instead. But Help keeps asking for the screen size in the middle of layout, in `placeText`, `placePicture` and the visibility bounds. Holding the reference for the object's lifetime keeps those helpers simple.

A reference rather than a pointer removes the null case at the type level. The fallback constants can go, and the `screen != nullptr` guard in `placePicture` disappears. Fading pictures then always take the `blitPartAlpha` path with `alphaFor` of the distance from mid-screen. The one place this changes behaviour is a caller that used to run Help with no screen. It would now need a real buffer, which I think is the right outcome. The reference does tie Help's lifetime to the buffer's, and whoever constructs it, probably the menu code, has to guarantee the buffer outlives the help.

All the drawing calls need the buffer threaded through, so the gfx APIs must already take it or gain it. That means `Image::draw(Buffer&)`, `Font::drawString(Buffer&, …)`, `Font::drawStringAlpha(Buffer&, …)`, `Bob::drawAt(Buffer&, …)`, and `runScreenFrame(Buffer&, devices, timer, fn)`. The same migration is happening in Title, in ReplayListScreen (which uses `*game.display`) and in Move, so the signatures should line up. Once nothing in this file touches the global, the include of gfx/Surfaces.h can go.

On edge cases, the header now forward-declares `Buffer` and stores a reference. That makes Help non-assignable, but copy and assignment are already deleted, so nothing is lost. The member order in the header puts `screen` after `baseName` and before `font`. The initializer lists should follow that order to avoid reorder warnings. Every construction site of Help elsewhere has to be updated to pass the display buffer. I still need to grep for them, since the build will catch any I miss.

For tests, the clock-taking constructor already allows deterministic pacing. A test can now hand Help an off-screen Buffer of a chosen size. It should pin down that the text and picture visibility bounds use that buffer's width and height rather than 640×480. It should also check that a fading picture is drawn through the partial alpha blit and not opaque, and that the backdrop is drawn into the given buffer.